The tree widgets can't lay out their virtual operations the way each class needs. The shared tree model template declares the selection and entry operations itself, so both widgets inherit them in one fixed order, ahead of their own functions. Each widget should instead declare these operations in its own order, for example with the column-header queries between selection and entries. Existing overrides and behaviour must keep working.

Today TreeEntriesModel<Record> declares selectedIndexPath, selectedIdPath, entries, setEntries, replaceEntries and the rest as virtuals. Every derived widget's virtual slots therefore begin with that block. HierColumnEntriesWidget's hasHeader, columnCount and columnNames can only come after the block, and so can HierarchicalEntriesWidget's text-path functions. Probably something depends on a specific per-class slot order. I can't get that order while the template owns the virtuals.

I'll make the template's operations protected and non-virtual. Each widget will redeclare them as its own virtuals in the order it needs and forward to the base through a Model alias. The catch is that the base calls some of these operations internally. For example, selectedKeys calls selectedIndexPath, and a view overrides that. A plain call would skip the view's override. So I'll add a Self parameter (CRTP) and route such calls through self(), which static_casts to the widget and lands on its virtual.

self() is non-const, so const paths such as hasEntry calling entries() still need a look. The template's .cpp now needs both widget headers so Self is complete. The old extern template declarations for the one-argument forms go away, and any explicit instantiations need updating to the two-argument form.

Tests should check two things. First, a view's selectedIndexPath override drives selectedIdPath. Second, setEntries, clearEntries and replaceEntries with deleteOld behave as before.